Installing a diagnostic handler currently gives no way to learn or restore what was there before, so callers such as tests must hard-code the standard-error writer to undo their change. Installing should hand back the replaced handler, and clearing should restore default behaviour.

Right now setDiagnosticHandler only installs. The damaged-store test installs a lambda that collects lines, then "restores" by installing writeToStandardError. That assumes the previous handler was that writer, and it leaves an explicit handler installed even if none was there before. Any caller that nests or temporarily swaps handlers has the same problem. I want setDiagnosticHandler to return the handler it replaces, so a caller can put back exactly what it found. I also want passing nullptr to mean "no custom handler", with the library falling back to its default output.

For the test, each earlier loop iteration clears the handler it installed with nullptr, so the returned value should be empty. EXPECT_FALSE on it pins down both that the previous handler is returned and that the initial state is no handler. Resetting with nullptr then pins down that clearing is accepted and returns to the default. The rest of the checks on the collected lines stay as they are. I still need to look at other callers of setDiagnosticHandler, and at wherever diagnostics are emitted, so that an empty handler takes the default path rather than calling an empty function.